Every property on the tools page state announces its updates through one generic `changed()` signal. QML listeners cannot tell what actually changed. The page should expose a per-property notification named after the thing it tracks. That keeps it in line with the other page states, which are moving away from the catch-all signal.

Today `OutilsPageState` has two properties, `selectedTool` (via `selectedToolIndex`) and `title` (via `_getSelectedTitle`). Both are tied to a single `changed()` signal. The other page states (`ChronometreWidgetState`, `WeightStatsPageState`, `HomePageState`, `ImportSeancePageState`) are each replacing their `changed()` with per-property signals, so this class should follow. Here both properties derive from `_selectedTool`, since the title is the selected tool's name. One signal, `selectedToolChanged`, therefore covers both honestly. Splitting into a separate title signal would only duplicate it. I'll also add a short comment on `title`.

Whatever emits `changed()` now, most likely `select()` in the source file, has to emit `selectedToolChanged()` instead. Any QML `onChanged` handler or C++ connection to the old name needs checking too. A test should confirm that `select()` with a different tool emits `selectedToolChanged` once, and that `title` and `selectedTool` read the new tool afterwards. Whether re-selecting the same tool emits should be checked against the existing `select()` behaviour, not assumed.